When a driver under test maps pool memory into a user process and never unmaps it, the unload report says nothing about it. The driver still comes out "clean". A leaked user mapping, whether still live at unload or left behind when a process exited, should appear in the report's description and should make the unload count as not clean, the same as leaked pool or open handles.

At load time, LoadDriver records a pool mark and the open-handle count. At unload, UnloadDriver compares against those to fill leakedPool and handlesLeftOpen, and it counts live system threads. Nothing looks at user mappings of pool, so an MDL mapped into a process and never unmapped goes unnoticed. The memory-manager side in mdl.h is where views are tracked. I'll lean on it for two things: a text report of views still live or abandoned at process exit, and a way to clear that record. Using a text report as it stands, not a structured vector like leakedPool, keeps the report's string field simple. Describe can append it directly, which means the text needs to end with newlines itself. Clean must also require it to be empty.

Scoping matters. I clear the leak record when LoadDriver starts, so earlier drivers' leftovers aren't blamed on this one. I clear it again after taking the report in UnloadDriver, so the next load starts fresh. A test should map a view, unload without unmapping, and expect Clean to be false with the mapping named in Describe. It should also check that a process exiting with the view still mapped gets reported. A properly unmapped view should leave the report clean.